While the trend plot is paused, switching to another time span can still pull in samples that arrived after the pause, so the shown end moves and data past the pause appears. A paused plot should show nothing beyond the pause point, whatever the span.

In compute, when the plot is frozen, end_ms holds the pause point, but span_columns is built only from column_ms, end_column, columns and whole_blocks. start(c) floors the column index times column_ms, and read_columns reads up to span.start(columns). When the span changes, the last column can end past the pause moment and pull in samples that arrived later. So I'll add a limit to span_columns, defaulting to LLONG_MAX, and have start() clamp to it. Compute sets limit from *end_ms when paused. The limit must also be part of operator== so that cached column data is not reused across a pause change.

Time ticks are a separate matter. I don't want axis labels to squash or shift because column boundaries are clamped. So for tick placement I'll copy the span with the limit reset to LLONG_MAX and take from_ms/to_ms from that. The test should append samples shortly after the pause (under a column width) and check that end_shown() stays fixed both on refresh and after set_span(0).